Running dralmin-tray-agent with a mistyped or unknown argument does not report an error. Instead it silently falls through and starts the watchdog and agent, which leaves an agent running that nobody asked for. Unknown arguments should be rejected with an error message and the usage text. There should also be a way to ask for help. The usage text should describe every mode, including the bare invocation that starts the watchdog and the status command.

In RunCommand, "status" is dispatched explicitly. Any other command except "browser-policies" gets std::nullopt, and the caller probably reads that as "not a subcommand, run the watchdog/agent normally". So a typo like "stauts" launches the watchdog. The returned value cannot tell apart a real agent invocation and garbage, because the agent itself is also started with some command line that falls into this same branch.

I don't want to hardcode the agent's argv shape here. I'll use IsAgentRun(argc, argv) from app/Roles.h, which probably already knows what the agent's own command line looks like. If it returns true, I keep returning std::nullopt. Otherwise I print "dralmin-tray-agent: unknown argument '<command>'" followed by kUsage to err and return 2. I also need to handle "--help" and "-h" before that check, printing kUsage to out and returning 0.

I'll rewrite kUsage to list the bare invocation (the watchdog), status, browser-policies, stop-all, remove-user-data and --help. I'll tidy the includes while adding the Roles header. I still need to check IsAgentRun's exact contract. The no-argument path is presumably handled before this branch, so it must keep reaching the watchdog. Tests should pin down that --help and -h exit 0 with usage on out, that an unknown word exits 2 with the message on err, that the agent's own argv still yields nullopt, and that the existing subcommands behave as before.